Saving the settings file today writes the program's whole in-memory copy, so anything another program or the user's editor added meanwhile, such as a hand-added serial port, is lost. A symbolic link at the file's place is followed and its target is overwritten, and a FIFO there can hang loading. Huge or deeply nested files are accepted without limit, and temporary files from killed saves pile up. A save should apply only the program's own changes on top of the file as it is now. Odd file types should be set aside, not followed. Reading should be bounded, and leftovers cleaned at the next start.

Right now `Save()` writes the whole hive atomically: a temporary file beside the target, fsync, rename, then an fsync of the folder. When savers run at once, the last rename wins. So a program that loaded the file at startup and saves later wipes out every value written in between. The classes hive shows this worst: two drivers that register from two processes drop each other's keys. The current test `SavesThroughASymbolicLink` shows the file path is followed through a link and the target gets written. Nothing limits key depth or line length when a file is read. Values live in a vector and are found with a linear case-folded scan, so a key holding tens of thousands of values loads in quadratic time.

I want the hive to own exactly what it touched since `Load()`: values it set or deleted, keys it created, trees it deleted. `Clear()` owns everything. `Save()` then re-reads the file, replays only those owned changes over it, takes the result as its own contents and writes that atomically. One alternative is a lock held across the whole save. It would order savers, but an editor that takes no lock would still lose its changes, so replaying owned changes is the approach that covers both. A few cases need care. A value deleted by the program stays deleted even if someone wrote it back meanwhile. A deleted tree stays gone, yet a later `SetDword` below it brings that key back. A second save after yet another outside edit has to keep the newcomer's values. If the file turns out damaged on re-read, it is kept aside and the hive's own contents are written.

For the file type, I check it without following links or opening it. A symbolic link, FIFO, socket or device node is renamed to the `.bad-<date>-<time>` name, so the thing itself is moved and never what it points at. That also covers a link that appears after load. The FIFO case runs in a forked child with an alarm, so a blocked open shows up as a failure and not as a hung test run. Device nodes need privileges, so that part runs only when `mknod` succeeds. A damaged file must be kept only once: the save that follows must not produce a second copy or a second message.

Reading gets bounds that the writer also keeps. Keys may be at most 512 levels deep, lines at most 256 KiB, and value names at most 16383 bytes. `SplitKey` and `ValidValueName` enforce these, so `CreateKey` and the setters refuse anything the writer could not write back. Long text values are written as wrapped hex, so a 300000-byte string still loads again. The diagnostics say "deeper than 512" and "longer than 262144".

Lookups move to a list kept in first-set order, plus an index keyed by folded name. For key paths I need one folded spelling, so owned keys match however they were written.

`Load()` also removes `.user.reg.tmp-*` leftovers that belong to its own hive. It leaves other hives' temporary files alone, leaves unrelated names alone, and never touches a temporary file some saver still holds under `flock`. That means the saver has to take that lock on its temporary file. The tests pin down each of these behaviours: the merge, the setting-aside, the bounds at and just past their limits, a round trip of 40000 values, the cleanup, and an empty folder of leftovers after the random-kill test. The documentation comments in the header need the same updates.